The movement window labels its total row "razem (okres 2)" and its total column "razem\n(okres 1)". That wording is confusing. The explanatory note also does not say clearly that the totals are period-end counts and balances taken from each period's tab. The totals should be labelled plainly, and the note should say exactly what they contain. A screenshot of the resulting table would also help with review.

In MovementWindow::fillTable the vertical header for kTotal reads "razem (okres 2)" and the horizontal header reads "razem\n(okres 1)". Putting the period in a header that sits along the opposite axis confuses readers. Which period a total belongs to is a semantic point, and the note written in recompute() is the better place to explain it. I will shorten both headers to "razem". I will rewrite the note to say that the row sums are the counts and balances at the end of period 1, taken from that period's tab. The column sums are the same for period 2, and a contract that appears in several rows is counted once.

The values themselves do not change, so the existing cell assertions in TableOfTheLastTwoPeriodsWithTheirTotals stay valid, including the "460,00" grand total. After those assertions, and before the test presses Key_Up, I want the test to create the kShots directory and save w->grab() as przeplywy_saldo2.png. It should assert that the save succeeds, so the new headers can be checked by eye.